The compression level table and the mixed test-data generator are each written out by hand in more than one test file. Copies can drift apart without anyone noticing. The codec tests should take these from one shared place, so that every test exercises the same levels and the same data shapes.

This round-trip test declares its own Level struct, with chain, lookahead and mode fields. It also has its own six-entry kLevels table, starting at {2, 0, 0} and ending at {224, 32, 2]. The front end keeps a matching table, and the other codec test file keeps its own copy of mixedData. When a level changes in one place, the tests quietly keep checking the old values. The codec test file is already moving mixedData into a shared header, CodecSupport.h, in the testing namespace. I will pull Level and kLevels from that header too.

In this file I include CodecSupport.h and replace the local struct and table with using-declarations for testing::kLevels and testing::Level. The existing loops over kLevels should compile unchanged, but only if the shared Level keeps the field names chain, lookahead and mode. I still need to check that. The shared table must hold the same six entries, so the tests keep covering what they covered before.